When an earlier build of yrlhost left a save journal behind, the next open ignores it. That happens when the save did not finish. Those journals are named "d.drw.Ab12Cd.save", without the mark the current build puts in its names. Such a drawing can open with its files mixed from two saves, and the user gets no warning. The next open should name the target and point the user at that journal. It should not touch any files, and it should not flag the user's own files that merely share the name shape.

Recovery currently recognises only names of the shape file_make gives, which is base plus ".yrlhost-XXXXXX" plus a suffix, and journals whose first line is "yrlhost-save-set 2". An earlier build named its journals base plus ".XXXXXX" plus ".save" and wrote "yrlhost-save-set 1" on the first line. made_base_length therefore rejects those journals, and nothing is said about them. I can't undo them, because they carry no device and inode for the old files. Without those, a file placed at a kept name since then can't be told apart from the save's own file. Telling the user is the only honest option. I'll make made_base_length take the pattern as a parameter, defaulting to the current mark, rather than duplicating the shape check. On its own, the name proves little. A user's "d.drw.backup.save" has the same shape. So I'll also read the first line with O_NOFOLLOW | O_NONBLOCK and compare it exactly.

The test puts such a journal beside d.drw. It lists the BLOCK.prt files, with a matching ".Qw12Er.old" file present. Next to it go a user file "d.drw.backup.save" of the same shape but different content, and a "BLOCK.prt.backup". The test expects exactly one note, naming d.drw and the journal. It also expects the folder to be left byte-for-byte unchanged, which pins down the not-undone behaviour, while the single exact note pins down the not-a-false-alarm behaviour.